When a game is saved while a found item is still flying to the tool panel, a point, or a cell, and then loaded, the restored item is shown again on the scene. It should instead finish its flight and end exactly as in a game that was never saved.

Today the test double's on_child_event, on msg_object_register, creates or fetches the group for obj->go and adds the object. If obj->ga is set, it calls set_state(obj->gst). Otherwise, if the object is in_cells and in_panel, it calls set_state_hidden. A restored object still carries ga from its record, so a find that was mid-flight or parked at a point gets made visible again on load. The panel already draws and updates what it holds, so the item ends up on screen twice or in the wrong place. The register message now carries a restored flag in its param. s_game::register_game_object takes it too, and the test double has to mirror that logic so the harness behaves like the real game.

The new rule uses set_state only for a fresh object with ga. When the object is restored with ga, or is in_panel without ga, it uses set_state_hidden and keeps its recorded look. I considered checking flight state instead, but restored-ness is the real distinction. Widening in_cells && in_panel to in_panel also covers a find headed to a point or the purse.

The test should save at several steps during each kind of flight, then load. It should compare the item's final position, drawn state, listing, and state, plus the hammer button, the purse count, and whether arrival is reported exactly once, against an unsaved run.